When memory runs out while a command is running, a std::bad_alloc escapes the command line's run and the program probably dies abruptly. It should instead stop cleanly and report an out-of-memory error that names the command, or the main window when no command was given. Work already in progress should be left unchanged, not half-written.

Today CommandLine::Run calls Dispatch and returns its code, or 1 when OutputWritten is false. Nothing catches std::bad_alloc, so an allocation failure anywhere in dispatch leaves the function uncaught. I plan to catch std::bad_alloc only, not every exception, around that same logic. By the time the handler runs, unwinding has already rolled back the unit of work and left any file being replaced untouched. The handler returns an exit code from a shared out-of-memory reporter, passing the command's name, or "the main window" when the name is empty. That expression calls Name() in the test but reads name in the other branch, and I should check that this is intended. main also needs a call at start-up that probably makes allocation failures surface as exceptions.

Unwinding has a trap in the PDF printer. The file is written when the painter ends, and that can run out of memory. If end throws, the QPainter destructor ends the painter again inside a destructor that cannot pass the failure on. So I hold the painter in a unique_ptr, call end explicitly, release it on failure and rethrow. Tests should force bad_alloc inside dispatch and inside painter end. They should check that the reported exit code comes back, the process is not terminated, and the target file is left as it was.